The Statistics tab can say it is no longer rebuilding after the background scan has ended but before its result reaches the grid. Anything that waits for the rebuild, such as whole-program tests, can then read stale rows. A rebuild requested in that gap should also be handled like one made mid-scan.

Right now isRebuilding() and rebuild() both rely on m_watcher.isRunning(). The watcher stops counting as running once the worker thread returns. The finished signal that calls scanFinished() only arrives later, through the event loop. In between, isRebuilding() reports false while m_result and the grid still hold the old scan, so a QTRY_VERIFY(!page->isRebuilding()) can pass too early. In the same gap, rebuild() does not take its cancel-and-mark-pending branch and goes on past it, even though scanFinished() has not yet run for the old scan.

I'll keep my own flag, m_scanning. startScan() sets it and scanFinished() clears it first thing, so the page counts as busy until the result is actually taken. Because scanFinished() may restart straight away when m_pending is set, and startScan() sets the flag again, a chained rebuild stays busy without a flicker. The flag is cleared at the top, so probably a scan whose result is dropped because its generation is stale also clears it. A test should log in, switch to the tab, wait for !isRebuilding(), and check the grid rows match the day files.